Two test files each carry their own copies of the same session helpers: clearing the settings store, starting the app window, and closing it so the next start rereads the store file. These copies have begun to drift in their comments and details. Tests should share one definition, so that a fix to how a session starts or ends reaches every test.

Right now this test file defines storeFile, clearStore, startApp and closeApp in its anonymous namespace. The settings test defines storeFile, startApp and closeApp the same way, and its init() inlines the clearing logic. That logic makes the directory, clears and syncs a QSettings, then removes the file. closeApp closes and resets the app, then moves the file's modification time back ten seconds so that the next start reads the file rather than QSettings' cached values. The copies match in behaviour but differ in comments, which invites drift.

I'll move all four into one shared header, appsession.h, that both tests include. The settings test's init() then just calls clearStore(). Its writeStore still needs storeFile, so the shared header has to expose that too. The build files for both test targets probably need the new source added, and that still needs a look. Existing tests should pass unchanged, since behaviour is identical. The test that matters is the one that pins a value written on close and read back on the next start.